Song titles with non-ASCII characters show up garbled in listeners' players on MP3 streams: "Café" appears as "CafÃ©". The metadata we send is UTF-8, so the Icecast config we generate should make the server read it correctly on every mount.

Today defaultIcecastConfig writes a listen-socket section with the shoutcast-mount element and then goes straight on to fileserve and paths. It never says anything about metadata charset. Our titles are UTF-8, but Icecast falls back to Latin-1 on MP3 mounts. Each byte of a multibyte sequence then becomes its own character, which is exactly the "CafÃ©" mojibake. Setting a charset per named mount would mean knowing every mount name up front, and the Shoutcast-compatible mount too. A mount block of type "default" covers whatever mounts sources create, so that is the better place for it.

I'll write a mount element with type="default" and a single charset child set to UTF-8. It goes right after the listen-socket block and before fileserve. A comment will explain the Latin-1 fallback. Other code that emits mount sections, if any, probably needs a check for conflicts. A test should parse the generated XML and assert that one mount with type="default" holds charset "UTF-8", and that the existing elements are still there.